The check for a text that opens with a bare "<?>" is written out separately in several places. The whole-parse test hand-codes it, and the edit check uses its own string comparison. The tag-name length is also duplicated across two edit files. Each test should have one shared definition so the copies cannot drift apart.

Today `ExposesOpenInstruction` asks whether "<?>" would sit at the text's start after a removal. It does this with `text.compare(count, 3, "<?>")`, and `XmlDocument::NeedsWholeParse` spells out the same three-byte test by hand. These are two answers to one question. Also, `std::string::compare` throws `out_of_range` when `count` is past the end of the text. I should check whether callers can pass such a `count`, but a length-guarded test that simply returns false is clearer either way. So I'll have both sites use the helper that now sits beside `XmlDocument` in `xml_document.h`, and include that header here. While I'm in this file, I'll fold the two adjacent anonymous namespaces into one.

The same drift risk applies to the parsed tag-name length. One edit file keeps a private function and another inlines the `SkipUntil(kNameEnd)` expression. I'll give that length a single inline definition in the checks header, which then includes `byte_classes.h`, and drop that include from files that no longer need it. Tests should cover several cases for `ExposesOpenInstruction` at position 0: the exact "<?>" after `count`, fewer than three bytes remaining, and `count` equal to the text size. They should also check that `NeedsWholeParse` still fires for a text starting "<?>".